When Harborline is stopped by a termination signal, such as from a session logout, a `kill`, or Ctrl+C in a terminal, it dies abruptly instead of shutting down the way it does when the user quits. It should leave its event loop normally so its usual shutdown work gets a chance to run.

Today main sets up the QApplication with its display name, desktop file name and window icon, then goes on to the single-instance handoff. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. Event-loop exit and the teardown that follows it never happen, and pending work such as settings saves can probably be lost. Qt has no portable hook for this, and a raw signal handler must not touch Qt objects. So I want a small QObject that owns the async-signal-safe part, probably a self-pipe or socket notifier feeding a Qt signal. The main file then only wires terminationRequested to QCoreApplication::quit.

I create it right after the app exists and before the single-instance check. A signal that arrives during the handoff then also quits cleanly rather than killing the process. The object lives on main's stack, so it outlives the event loop. A test should pin down that raising the signal makes exec return instead of ending the process.